Working out the sector of an image block overflows signed int when the host passes a start sector near the top of the int range, and that is undefined behaviour. The driver takes that value straight from the host, so the arithmetic should wrap predictably instead.

Right now image_sector returns start_sector + k / kBlocksPerSector as plain int arithmetic. The driver receives start_sector unchecked from the host, so a value close to INT_MAX plus a nonzero sector offset overflows signed int. That is undefined behaviour, and the compiler is allowed to assume it never happens. I want the result to be well defined even when the inputs are odd. I'll do the addition in unsigned, where wraparound is defined, and cast back to int. On the usual two's-complement targets that gives the wrapped value. I could range-check or clamp start_sector here instead, but this helper has no way to report an error. Rejecting bad sectors is the caller's job, so this function only has to stop being undefined. image_block already uses only k, so it stays as it is.

The header comment should say that the start comes from the host and that large values wrap. A test should call image_sector with INT_MAX as the start and a k in the second sector, and expect the wrapped negative result. It should also confirm that ordinary starts give the same results as before. Any caller that compares sectors probably needs a look to make sure a wrapped negative value is rejected somewhere further on.